When the ILI9341 panel's hardware misbehaves, the driver prints one line for every failed write. An invalid SPI handle, a failing transfer or a GPIO line that cannot be driven floods stdout with the same message thousands of times per frame. A busy chip-select line (held by the kernel's SPI driver) should not stop the panel from working or spam the log either. Each distinct failure should be reported once, when it begins. When it stops, or when the module is opened or closed, it should be reported again with how many times it occurred.

Today every failing call in the device layer prints its message. The display test for a missing SPI handle expects "ILI9341: SPI handle invalid (-1)" eleven times for a single window write, once per window byte. At render-loop rates that means thousands of identical lines. The log becomes useless, and printing on every byte probably costs time too. What I want is edge reporting. The first failure of a given kind prints the message. Repeats only bump a counter. When the outcome changes, I print the same message followed by " ended, N times in all".

The key design question is what counts as "the same failure". It can't be one global slot. The GPIO test drives chip select (8) and data/command (25) alternately five times. If a single slot were shared, each line would end the other's report, and that would be as noisy as now. So each GPIO line gets its own tracker, keyed by pin. Single-byte SPI writes and multi-byte transfers also get separate trackers, so they "fail on their own". Within one tracker, a change of error code counts as a new failure. A -48 run that turns into -5 prints the -48 end with its count of 2, then the new -5 message. A success ends the run. A second success prints nothing. A later -48 starts fresh. The invalid-handle case shares the byte tracker's notion of "current failure" but carries its own message text, "SPI handle invalid (-1)".

Open runs must not be lost. ILI9341_DEV_ModuleInit closes any run left from before and prints its count, "3 times in all" for three writes on a bad handle. ILI9341_DEV_ModuleExit closes everything still open, the byte tracker before the transfer tracker. In the thread-level test, the SPI handle summary comes before the GPIO 8 and then GPIO 25 summaries. So the exit order has to be stable: SPI first, then lines in a fixed order. Counts must include the first occurrence.

The second problem is a chip-select line already held by the SPI driver. The GPIO layer should refuse the claim as HWIO_GPIO_IN_USE, and a later write then gets HWIO_GPIO_NOT_ALLOCATED. I want init to carry on past the refused claim rather than give up. It still claims 27 and 25, leaves 25 low and 27 high, still opens SPI with a valid handle, and still returns 0. The claim failure prints once ("GPIO 8 claim failed (-11)"). The per-byte writes to pin 8 fall under the same per-line tracker, so "GPIO 8 write failed (-75)" also shows up once across a whole multi-frame run. The panel keeps working because the SPI driver toggles chip select itself.

Besides the device layer, the fake GPIO backend in the test rig needs a set of held lines, and the GPIO wrapper needs the in-use result. The thread tests then pin the full stdout of a run with no chip at all. Each of the three failing sources is told once, and the cleanup summaries carry the counts 44, 96 and 48. Those follow from eleven window bytes per frame over four frames, chip select driven twice per byte and twice more per pixel transfer.

The device tests should therefore pin down several things. First, the exact text of start and end messages. Second, silence on repeats and on repeated successes. Third, ending on error-code change and on success. Fourth, the independence of byte versus transfer trackers and of separate GPIO lines. Fifth, closing on both init and exit, in order. Finally, for the held chip-select case: init succeeds, only 27 and 25 are claimed, and each held-line message appears exactly once.